When a drop-down pop-up such as the date-time control's calendar is open and the user presses on the bare desktop, the pop-up stays open. On a real system that press takes activation away from the pop-up and the drop-down closes, and the X11 backend reports a press on another program's window in a similar way. The wanted behaviour is that a press on empty desktop closes an active pop-up without committing any change the user made in it, such as a day they moved to in the calendar.

Right now CreateNative works out the native window kind inline. WS_EX_TOOLWINDOW gives Tool. WS_POPUP without a full WS_CAPTION gives Popup. Everything else is Frame. Over in the input translator, when HitTest finds no target for a mouse event, it just returns. So a press on the desktop never reaches anything, and an active pop-up keeps activation. The fix belongs in that no-target branch: on ButtonDown, if the active window is a pop-up, call SetActiveWindow(nullptr). The pop-up's deactivation handling should then close the drop-down, though I still need to confirm the calendar cancels rather than commits on deactivation. The translator needs the same kind decision CreateNative uses. Rather than copy the style test, I'm pulling it out into a static WindowManager::KindOf, declared in the header, and having CreateNative call it. That keeps "what counts as a pop-up" in one place.

I'm only doing this for Popup kinds. Frames and tool windows keep their activation on a desktop click, so ordinary windows aren't deactivated by a stray press. Button-up and moves over the desktop don't matter here. The test should open the calendar with F4, move a day with VK_RIGHT, and click near the bottom-right screen corner. It should then check that the popup is gone and the date is unchanged.